The Canon camera test suite has grown slow to read and brittle. Several tests repeat what other tests already pin down. The setter round-trips checked through the name tables, the lock behaviour split across two tests, and the capture setter getters are examples. Other tests hardcode facts about the property tables, such as row counts and ordering, that break on any legitimate table edit. I want a leaner suite that still covers each behaviour that matters once, reads as a clear story per test, and stops failing for reasons unrelated to real regressions.

Right now `NamesOutsideTheTablesAreRefusedWithoutSending` does two jobs. It checks that an unknown or null name returns `kNameNotInTable`, leaves `lastError()` at 0x1234 and writes nothing. After that it runs four valid setters, `setMeteringMode("SPOT")`, `setDriveMode("cont")`, `setAEMode("TV")` and `setISO("400")`, and compares the exact `SetPropertyData` lines they produce. That second half is about successful sends, not refusals, so it doesn't belong under this test's name. The valid-name path is probably exercised elsewhere, though I should confirm that before I drop it. I'll end the test at the empty-writes assertion.

The UI lock coverage is split across `NestedLocksSendOneLockAndOneUnlock` and `AnUnsupportedUiLockStaysUnlockedButCounts`, and the second one reopens the camera only to change the lock result. I'll fold them into one test: nested lockers, then the extra `Unlock()` at count zero, then the not-supported body, then the 0xD0 failure. I'll put a short comment on top saying both halves are covered. Moving the stray `Unlock()` before the `traces()` and `commandLog()` checks has a useful effect. The expected strings stay exactly "Lock camera\nUnlock camera\n" and the two `SendStatusCommand` entries, so they already prove the extra unlock sent and traced nothing. That makes the `clearCommandLog()` and the empty-log assertion unnecessary.

One edge case in the merge is that I no longer reopen after calling `setUiLockResult(EDS_ERR_NOT_SUPPORTED)`. The camera is unlocked at count zero by then, so the state should match a fresh open. The `Lock()` still has to return 0 with `uiLocked()` false and `uiLockCount()` at 1. In the old test, `traces()` was read twice, and the second read came back empty after `Unlock()`. Now I'll read it once, after the `Unlock()`, and expect only the single "Not supported" line. That still pins down that the unlock of a never-locked body traces nothing. I'm dropping the count check after that unlock and the `uiLocked()` check inside the nested block. The body-side `ptpBody_->uiLocked()` check already says what matters there. The 0xD0 tail, with its two-line trace of the `SendStatusCommand` and `UILock` errors, stays as it is.

`CaptureSettersReturnThePreviousValue` asserts default values, 450 for the shot timeout, 1.0 for the multiplier, 5000 for the buffer timeout and 5 for the buffer size, through trivial setter/getter pairs. That ties the test to defaults rather than behaviour, and it is the kind of brittleness I want gone. I'll remove it.

The same reasoning applies to the neighbouring table and image-quality tests. `RowCountsAndTvOrder` hardcodes table sizes and specific Tv row names, so any table edit breaks it. I'll delete it along with the now-unused `<set>` include. The exposure test doesn't need a distinct-code set with a count of 74. It can iterate `tvTable()` rows directly, asserting that each maps to something other than 1000 ms, and keep a few anchor cases plus the unknown-code cases: 0, 0x5E inside a range, 0xA3, and 0xFFFFFFFF. I'll add a one-line comment stating that contract. For `adjustImageQuality`, one legacy and one PTP case per shape are enough. The "RAW", "RAW+L", PTP "RAW" and body 7 cases remain.

After this, each test should still fail on the regression its name describes. Refused names must send nothing. Nested locks must send exactly one lock and one unlock. An unsupported lock must count without locking. A failed lock must trace both errors. Every Tv code must have a real exposure, and unknown codes must fall back to 1000 ms. I should run the whole suite afterwards to make sure the merged lock test passes in sequence, since it now relies on state left by its first half.